Loading a new base model copies the neutral shape into every pose slot, including slots 1..50, even when the caller will fill those slots itself or never reads them. That touches a large amount of memory for no reason. I want a way to load a model that leaves those pose slots unwritten, as zeros. I also want a way to read the poses of a set one at a time into storage the caller keeps elsewhere, with the same per-file report and the same closing status line as loading a whole pose set.

Today LoadModel makes its own vector copy of the object's points. For a new base it copies that vector into every PoseSlot and into neutral, then into the display slot. On a new base it also clears vertexGroup and selectionWeight even though the store is fresh. I plan to add a defaulted posesUnread parameter so that existing callers keep the current behaviour. When it is set, slots 1..PoseSetSize are skipped, and slot 0 and any slots after 50 are still written. I can also drop the intermediate vector and read straight from object->points. That means releasing the object only after the last copy into DisplaySlot, not before the status line. I can skip the clears when newBase holds, since a new store is already all zeros.

For pose sets I will pull the per-pose step out of LoadPoseSet as ReadSetPose. It builds the name from the stem and the pose number and reads as many points as the file has. Anything past the read count, or the whole pose if the read fails, comes from before. The report counts a file as read, missing (ENOENT), or unreadable, and keeps the first unreadable file's error. It also counts files with a different point count. ShowPoseSetReport exposes the status line. The header needs vec3f.h for Vec3f.

A test should check four things. With posesUnread set, slots 1..50 stay zero while neutral and display match the file. A short pose file takes its tail from before. A missing file and an unreadable file are counted separately. The report's text is unchanged.